The map's profile inspector panel slides in from the trailing edge, but closing it makes it vanish instantly. The banner padding also jumps instead of moving with the panel. Closing should mirror opening, with the panel sliding back out to the trailing edge before it hides. The workspace tests need to keep passing with this animated close and stay reliable.

Today `updateInspector` hides the panel at once when the inspector is not wanted. On show, it places the panel a third of its width past the target and animates `pos` to the target. The view side will gain a symmetric slide that moves the panel out past `width()` and hides it only when the animation finishes. It will also animate the banner padding. This breaks two assumptions in the workspace test. First, right after opening, the panel's geometry is mid-animation, so I add a QTRY_COMPARE that waits for it to reach `QRect(900 - 10 - 380, 10, 380, 700 - 20)`. Second, after the close button and `advance(0)`, the panel is still visible while it slides out. So the hidden check moves after the padding check and becomes QTRY_VERIFY.

I keep `bannerTrailingPadding()` as an immediate QCOMPARE against 408 and 18, which assumes that value is the target and not the shown, animated one. That needs checking in the view. There is also a risk that an in-flight animation or session-restore step outlives the state when the fixture tears down. So the Workspace fixture waits on `sessionRestoreFinished`, for up to 2000 ms, before building the view, unless `isSessionRestored()` already reports true.